Each Python-facing class builds its own method-table entries over its wire state, some with local helper templates and some with macros or hand-written wrappers. This duplicates the same wiring and drifts apart. One shared way to declare locked steps, calls and read-only properties is wanted in the common call header.

Today the call header provides `locked_noargs`, `locked_call` and `locked_get`, each taking an access function that returns a `Locked` pair of lock and target. Every binding repeats the wrapping on its own. The h1 client has local `step`, `property` and `step_of_one` templates over `state_of`. The h2 streams file spells out `as_method<locked_call<conn_of, ...>>` inline and in its `SID_STEP` macro, and `locked_noargs` in `STEP`. The h1 server hand-rolls `seq_step` and `handle_step` with its own `Guard` and argument parsing. I will put a class template, parameterised on the access function, into this header. The access function is a template argument of the class, so every entry binds it once. Its static members `step`, `call` and `property` forward to the existing locked wrappers. `property` defaults its builder to `boolean`, as the client's helper did.

I am choosing a class over free templates that take the accessor each time. A per-file alias then names the access once, and one file can hold two families, for example a state accessor and a box accessor. `call` takes the step as written, not as `member`, so a plain function of the target fits too. Callers therefore wrap it in `member<...>` themselves. The header also needs `types.h` for `boolean`. The tests should check that each entry still locks, parses its parameters as before and returns the same values.